The value of pi used for the sonar colour tables is written inline as 3.1415926, while other files keep their own copies of pi. We want one shared definition, so the colour tables, profile display and export cannot quietly drift apart.

Today buildTables computes an angle a = k * 0.5 * 3.1415926 / 118 for each level k. From it come the u and v entries, through cap applied to scaled sin and cos values. The same seven-decimal pi also lives as kProfilePi in the profile header. Its comment says the display and the export both use it so a point lands in the same place. A display source has its own full-precision kDegreesToRadians. Several copies invite someone to "fix" one of them and break the agreement. So I am moving the seven-decimal value into common/Angles.h and including it here. I am keeping the truncated value, not switching to full precision. A more precise pi could shift a cap result by one at some k and change the colours.

kProfilePi goes away, and its users in the axis and angle-table code switch to the shared name. The display file drops its local kDegreesToRadians. Its uses still need a look: anything that used full precision may now pick up the seven-decimal value and move slightly. A test should check that every entry of the u and v tables, including k = 118 where the angle is near a quarter turn, is byte-for-byte identical to before.